The test library fake cannot exercise the new save cache in the project file converter. It never exposes an entry's stored bytes or keeps a cache, so every test takes the convert-afresh path. Tests need to turn caching on and see when entries are actually read. That would let them check that repeat saves reuse converted entries, give the same bytes, and never cache entries that do not decode whole.

The fake overrides ReadEntry, GetName, GetDate, IsLocked and the write side, but not GetStoredBody or GetSaveCache. Those defaults return an empty span and nullptr. So CXNPJConvLibPrm::ExportRecord never looks anything up in a cache, and WriteData always writes the tree children directly. To test the cached path I give the fake a `caching` flag that is off by default, so the existing tests keep their current behaviour. With it on, GetStoredBody returns the entry's record as its stored bytes, since that is what ReadEntry decodes from here. GetSaveCache returns a CXNPJLibEntryCache member that the fake owns, so it lives from one save to the next, much as the real manager keeps m_saveCache. I also add a `reads` counter, bumped at the top of ReadEntry, so a test can tell a cache hit (no read) from a conversion.

GetStoredBody must return empty for missing entries and for the `undecodable` and `partial` ones. Those do not decode whole from their record, so they must never be looked up or kept. Tests should pin down several things. A second save with caching on adds no reads for cached entries. The bytes written match a save with caching off. Undecodable entries still go out as defaults. Changing an entry's record gives a different key, so that entry is converted again. With caching off, every save reads every entry.